Duplicate Fields on a picture in the layout view can fail, because the copy is made before the view's layout hooks are in place. The "which band line lies under this y" search is also written out by hand in several places. Duplicating should work, and all those places should share one answer.

Today CKmView::LineUnder walks Layout()->Lines() by hand. It returns the first line whose bottom is at or below layoutY, and falls back to kBandLineCount - 1. LineHolding in the paste code does the same. ExtendLinesUnderGraphics repeats the loop too, reading bandRecords. I am moving all of them onto one shared BandAtY(lines, y), so the boundary rule lives in one place. LineUnder becomes a one-line wrapper. A test should pin that a y exactly on a line's bottom picks that line, and that a y past every line picks the last one.

BeginObjectDrag with duplicate set calls CopySelectedItems straight away. Picture duplication goes through t.Hooks() and BuildPictureBitmap, and it now re-reads the file unless the picture was pasted, refits the aspect and reports image errors. So the hooks probably have to be installed first. I call InstallLayoutHooks only when duplicating, before the copy. I still need to check that installing them twice does no harm, and that the failure path, which calls SetLayoutMode(0), leaves them in a sane state. A test should duplicate a picture by drag and confirm the copy gets a screen bitmap.